At start-up the program deletes questions left unanswered by earlier sessions straight away, before the whole data file has ever been read. If the file is damaged in a place no read has reached yet, that write can spread the damage, and the user only learns of it later, if at all. The whole file should be checked after the window first appears, without delaying that first frame or the commands. A damaged file should be reported and treated as read-only, and the tidying should happen only once the file is known to be sound.

Today FormCreate runs m_engine.start() under runGuarded and shows each returned notice in its own loop. Opening the database tidies it at once, deleting unanswered questions inside a transaction. The engine is gaining a background check of the whole file, plus a call that settles that check and finishes the opening. The window has to start the check and report what it finds.

The natural place to start it is readAheadAtIdle. That already runs only after the first paint, once the program is idle, so the first frame does not wait. The completion callback runs on the checking thread, where widgets must not be touched. So it only posts a queued call to the window. That call asks the engine for historyChecked() under runGuarded and shows the notices. I pull the notice loop out of FormCreate into a helper so that start-up and the check report the same way.

A command that writes can come before the check ends. startNewQuestion then settles the check itself and waits for it. When the queued call arrives afterwards, the opening is no longer pending, and it falls back to settleIntegrityCheck(). I still need to confirm that this does not report the same damage twice. Passing this as the context of invokeMethod drops the posted call if the window is already gone. Whether finish() waits for the checking thread still needs a look. Tests should pin down three things: a damaged file is reported after the first frame and no unanswered question is deleted; a new question asked early still gets exactly one notice; and a sound file is tidied once.